The graph store and node record types are named with a leading underscore followed by an uppercase letter. In C++ that form of identifier is reserved for the compiler and standard library, so the code technically relies on undefined behaviour and may collide with implementation names. Both types, and every place that uses them, including the minimum spanning tree code, should carry ordinary non-reserved names, with behaviour unchanged.

Right now minimum_spanning_tree takes and returns a _Graph, reads each canonical node through a const _Node reference, and gathers the chosen links in a vector of _Graph::PositionedConnection. The algorithm itself is fine: it sorts candidate links by weight, assigns new positions to canonical nodes in order, copies label and coordinates into the tree, then picks links while checking for cancellation. The only problem is the names. I'm renaming _Graph to GraphStore and _Node to NodeRecord. A namespace alias or typedef that keeps the old spellings would leave the reserved identifiers in place, so I'm doing a straight rename.

Because it is a type rename, every declaration and definition has to move together, or the build breaks. That covers the spanning tree header, the snapshot code (resolve_target, take_link_list, take_snapshot, and the NodeList and node pointer uses inside them), the store's member definitions, and NodeRecord::kNoGraph in the serial counter. Other users probably exist too and still need a search. No logic changes, so the existing spanning tree and snapshot tests should pass unchanged. The main check is that the whole project compiles and no reference to the old names remains.